Playing a recorded picture into a rectangle should fill exactly that rectangle, whatever the resolution of the target. The current test paints only into an image at its default resolution. A high-resolution target, such as a print-sized image, could scale the picture wrongly and go unnoticed. Output should look the same on screen and on fine-grained devices.

The existing test records a 10×10 surface with `Create`, fills the top-left 5×5 quarter black, then calls `Play(&p, 0, 0, 100, 100)` into a 100×100 image. It checks that (45,45) is black and (55,55) is white. That image keeps its default resolution, so the test never covers a target whose dots per inch differ from the recording device. A recorded picture is probably played back scaled by the ratio between the two devices' resolutions. At 1200 dpi the black quarter could then blow up well past the 50-pixel boundary, or shrink, while a screen-resolution test still passes. Whether `Play` already cancels that ratio, or has to start doing so, still needs a look. A test at a fine target should settle it.

I want the same assertions to run against more than one target resolution. I loop over 96 and 1200 dpi and set both `setDotsPerMeterX` and `setDotsPerMeterY` from the dpi. I stream the dpi into each expectation so a failure names the resolution. I also add a check that (55,5) stays white. That catches a picture that grows sideways past the rectangle's midpoint along the top edge, which the diagonal probes alone could miss. The test name should say that the stretch holds whatever the target's resolution.